When the clerk selects an exempt line and deletes it, the exempt box stays ticked. It still describes the deleted line, so the next new line can start out exempt by mistake. Deleting a line should clear the box quietly, with no extra prompt, the same as Cancel does.

In this file a local helper, setExemptBox, sets exemptGuard, writes chkExempt, and then clears the guard. That keeps the box's handler, which asks the clerk and marks the current line, from running. openNewLine and checkAndWrite use the helper. cmdEdit_Click repeats the same three lines inline, and cmdDelete_Click never touches the box, so it keeps showing the deleted line's state. The fix in cmdDelete_Click needs that same guarded write. Rather than copy the guard dance a third time, I'll move it onto EntryArea as setExemptBox(bool), next to reset. EntryArea already holds the context, and both LineEntry and LineCommands already reach it as entryArea_.

Then I'll drop the anonymous-namespace helper here and call entryArea_.setExemptBox(false) in its two places. The inline copy in cmdEdit_Click becomes the same call, and cmdDelete_Click calls it before reset(false). The write has to stay guarded. If the handler ran during the delete, it would ask a question or mark some other line. The test should select an exempt row and confirm the box is ticked, then delete the row and check the box is clear. It should also check that the last prompt shown is still the delete confirmation, so nothing more was asked.